Image insertion and printing the notes (code 63) are still marked as pending, so they are treated as not yet handled. Their handling now exists alongside the notes editor, so they should count as handled and no longer be reported as outstanding work.

PendingOwners lists the installed owners whose handling has not landed yet, and IsPending probably checks against that list. ImageInsertion is still on it. PendingCodes does the same for command codes: the treatment grid's codes 10 to 13, NotesCommand 22, and Code::Print 63, which the comment ties to the notes editor. Now that the notes editor work brings in image insertion and note printing, both entries are stale. They would keep those paths reported as pending, or skipped, when they should run.

The fix is to drop ImageInsertion from the owners list and Code::Print from the codes list. I also need to reword the comment so it names only the treatment grid codes and notes command 22. Rubrics, Wellness, Invoices, the grid codes and NotesCommand stay pending. Anything that counts or iterates these spans, such as a test asserting their sizes or contents, probably needs updating. A test should pin down that IsPending(ImageInsertion) is false, that 63 is absent from PendingCodes, and that the remaining entries are unchanged.